The Help commands used to open pages inside a compiled Windows help file, which does not work where that viewer is missing. They now open plain HTML pages from a help folder in the system browser. Nothing yet checks that the help pages we ship are really there, or that the links between them lead to pages that exist. A missing or misnamed page would only be noticed by a user who clicks Help. We want a test that catches broken shipped help before release.

The main window tests already cover the wiring. They show that the Help commands open Overview.htm and Step1-Getting started.htm from the program's help folder through the shell opener, and that a missing folder or a failed browser start ends in an error box. Those tests work with placeholder pages made on the fly, so they say nothing about the real pages in the source tree. I want one test that reads the shipped help folder, found through HelpFolder from KS_SOURCE_DIR "/converter". For each of the two entry pages, it calls ShowHelpPage with a TRecordingShellOpener and expects no throw. It then opens the file and checks every href against disk. For each link, I resolve it against the page's own file URL rather than joining strings. That handles relative paths and the space in "Step1-Getting started.htm" the same way the browser would. The resolved target must be an existing file.

One edge case is a page whose links have all been stripped out, or whose regex stops matching. The loop would then pass without checking anything, so I require at least one link per page. I also check that the opener recorded exactly two opens and that the second is the file URL of the quick-start page. That pins down what ShowHelpPage hands to the browser. The test needs QDir, QFile, QFileInfo and QRegularExpression includes. It probably also relies on the build passing KS_SOURCE_DIR to this test target, which still needs a look.